A screen reader cannot see the game window today. It gets no buttons, tabs or status text, and it cannot read or move the board's row or its caret. Blind and low-vision players need the desktop build to expose what each drawn screen shows and lets them reach, in reading order. They need to press those controls and follow the caret.

The ViewPort interface only knows how to draw, take pointer and wheel input, and hand over clipboard text. The platform layer has no means to ask the content what is on screen, so it cannot build an accessible tree. I'll add four virtual methods next to the existing ones. nodes() returns the last drawn screen as a list of Node values, using the type from game/view/nodes.hpp. activate(index, now) presses a node the same way a tap at its centre would. caret_offset() and set_caret_offset() work as character offsets into the row's text node's name.

I'm giving these defaults rather than making them pure virtual. nodes() returns an empty list, caret_offset() returns nullopt, and the two setters do nothing. That way the views that already exist still compile. Separately, nodes() costs nothing unless assistive technology is actually listening, because it is asked only then.

An index the screen no longer has must do nothing, because the list can change between a read and a press. The concrete view still needs a look so it can implement these. The tests should use a fake view and pin down the roles, that activation reaches the right index, and that the caret round-trips.